Tests that need a session with a short reply timeout build and tear it down by hand, with a dozen lines of setting swaps and strand draining. The timed-out command test does this inline, and other session tests need the same. Each copy risks forgetting to restore the settings or to drain the strand. Make this a shared, reusable part of the session test setup.

Right now the timed-out command test does everything itself. It saves service_settings, sets reply_timeout_ms, creates a websvc_r, restores the saved settings, and points the session at the simulated platform with the iPhone platform info. To end the session it retains the server strand, releases the session, drains the strand three times, and releases the strand. The order matters. The settings have to be changed around create() and restored right after. The strand has to be retained before release so the queued work can be drained without touching a freed session.

I'll move both halves into the SessionTest fixture. quick_session(reply_ms) returns the configured session. A static end_session(websvc_r&) does the retain, release, drain, release sequence. Inside the helper the create check becomes EXPECT_TRUE instead of ASSERT_TRUE, because the helper returns a value. The Command test then calls the two helpers, and its text and length expectations stay as they are.